Every recording writer sits in one module today, so asking for a WebP or GIF writer, or encoding a still picture, also loads and binds FFmpeg and the rest of the MP4 machinery. That costs some 100 ms. It is also the reason a separate call exists to load everything ahead of time on a thread while a command's page loads. I want the H.264 writer in a module of its own. Only an MP4 recording should pay for it, and the other formats and stills should load just what they use. Once loading is that cheap, the eager-loading entry point should go.

Right now this file keeps two function-local statics, TheWritersEntry and TheStillEntry. Both load from KELVORA_MODULE_FILE through EntryOfTheModule. NewAnimationWriter passes every Format to the writers entry, Mp4 included. LoadWriters calls both getters so a command can pay the load cost on a thread of its own. Because the MP4 writer shares a module with the WebP and GIF writers, any format drags in FFmpeg. The pre-loading call only exists to hide that cost.

I will widen the helper so it takes the module file as an argument. Then NewAnimationWriter can branch on Format::Mp4 and load a VideoEntry from KELVORA_VIDEO_MODULE_FILE, calling it with width, height and delay but no format code. Other formats go through the writers entry as before. Each entry becomes a static local where it is used. That keeps the lazy, once-only initialisation without getters that exist only to be shared with LoadWriters. LoadWriters and its declaration go away, and the header comment now speaks of modules in the plural. Callers of LoadWriters still need a look, since they must stop calling it. In the writers module, the Mp4 case no longer builds a writer. It now falls through to the "a recording format without a writer" EncodeError. That failure should never be reached, because this file routes Mp4 elsewhere.

If a module fails to load, the static initialiser throws. C++ then retries it on the next call, so every later request throws again, as the old comment promised. Failures are now per module: a missing video module does not break GIF or stills. Tests should check that WebP, GIF and still encoding work without the video module being loaded. They should also check that an Mp4 writer comes from the video module and that its load error surfaces as EncodeError.